The "Diffused" ensemble stage in DelayEngine's sub-block processing runs the detune ensemble one stereo sample at a time. Inside that call it works out the two pan-drift sines for every sample on its own. This is a real cost in a hot audio path. A sub-block whose frames all share the same diffused weight and depth should be cheaper to process, and the output must stay the same as it is now.

Right now processEngineSubBlock does everything for a sample in a single loop: the crossfade into cL/cR, the stereo spread, and then, if frame.diffusedActive is set, it runs the deferred resets, sets the wet and detune amounts on detune, and calls the per-sample process. Each of those calls steps both drift phases and runs sinCycles on a four-lane vector, but only two of the lanes do useful work. The ensemble is getting a block-based process that computes the drift sines four samples at a time in runs of up to maxRunSamples whenever its amounts are settled. It falls back to per-sample processing otherwise, so the result matches calling process on each sample in turn.

To use that, I split the loop in two. The first pass does the crossfade and the spread for the whole sub-block. The second pass does the diffusion. Before the second pass I check whether every frame has diffusedActive set and shares the first frame's diffusedWeight and depth. If so, the first iteration sets the amounts once, makes one block call over all n samples, clears non-finite values, and breaks out. If not, I keep the per-sample path, because not every frame is active or the amounts change within the sub-block. The split is fine because stereo spread does not depend on detune state. Also, a change in amounts that ramps makes the block routine fall back per sample on its own. A test should check that the block output matches the per-sample output across ramps, across runs of mixed length, and across the wrap of the drift phase.